The "Manual" menu option always looks for Trovanel.chm in the program folder. When the manual is missing, the user is told that no application can open the help file, which is wrong. The manual's location should be configurable, and a missing manual should be reported as a missing file, naming the path to look for.

Right now opcManual_Click builds the path as contexto_.carpetaPrograma / "Trovanel.chm" and passes it to contexto_.abridor.abrir. When that call fails, it shows the "no application to open the help file" message. So a file that was never installed looks the same as a desktop with no viewer. The path is also fixed inside the handler, so a test can't aim it at a real file, and a different manual format can't be used. I'll let the mdiPrincipal constructor take the manual path as a std::filesystem::path, after padre, and keep it in manual_. It will default to rutaManual(), which probably lives in programa.hpp, so existing callers keep compiling. That still needs checking.

Before calling abrir, I check is_regular_file with an error_code overload so it never throws. If the file isn't there, I show a critico message that includes the path, converted through utf8ACp1252, and return. The test should cover three cases. When the file exists, it is opened and no message appears. When it is missing, nothing is opened and exactly that critico message appears. When the file exists but the opener fails, the old message still appears.